When the scale command is run without an explicit decimal separator, it should use the separator of the user's locale as set in the environment, such as LC_ALL. It should not use a fixed "." or whatever C locale the process happens to run under. A Russian user should get ",", and a plain C environment should give ".". This needs a unit test that checks it.

Number parsing already ignores the process locale set by setlocale, as the existing IgnoresTheProcessLocale test shows. The default separator, though, has to reflect the user's environment. The process locale is probably never switched away from "C", so asking it would always give ".". The separator lookup therefore has to read LC_ALL (and presumably LANG and the related variables) each time it is called. Caching one answer would not work. I want a unit test for LocaleDecimalSeparator that sets LC_ALL to ru_RU.UTF-8 and then to C within one run, so any cached answer or setlocale-based answer fails.

The test must restore LC_ALL before any assertion can fail. It also has to tell an unset variable from an empty one: if the saved value isNull it calls qunsetenv, otherwise qputenv. The ru_RU.UTF-8 locale may be missing on a build machine, and then the lookup probably falls back to ".". In that case I skip the test, but only after checking that "C" gives ".", so that part always runs. The CLI scale test should match this. It runs the command under LC_ALL=ru_RU.UTF-8 and expects "4.25" to be rejected unless the separator is given.